The button test file does not match the project's formatting style. One line in the larger-library test runs past the column limit, and the scaled button-library helper wraps its image lambda awkwardly. The file should read the way the formatter would lay it out, so that formatting checks and later diffs stay clean. Test behaviour must not change.

ButtonLibraryAt builds a one-image library named "strt_btn" at 156·scale by 84·scale. Its pixel lambda returns 20 + 10·(y / (28·scale)) + (x + 3y) % 7. The call is nested deeply, so the lambda body sits far to the right. In LargerLibraryFillsTheSameSlot, the edge lambda rounds logical * ratio with std::lround and casts the result to int, all on one line. That line is probably over the column limit. Neither problem is about logic. The file just hasn't been run through the formatter. A sibling test's include order (WindowFixture.h before RV8Tile.h) is off in the same way, so the same tidy-up probably applies there.

I want the file's layout to match what the formatter produces, not a hand-picked style, so re-running it changes nothing. For the library helper, that means breaking after fixture::Library( and keeping the Image call and its lambda header on one line. The edge lambda gets its body on its own line. The captures, parameters and expressions stay exactly as they are, so both tests should still pass with no test changes. The only check that matters is that the reformatted file is token-for-token the same code.